Screen geometry is hard-coded as bare pixel numbers in several drawing routines. The row blanking code repeats the eraser width and the row and marker-box coordinates that the frame and list drawing also use. These numbers must come from one shared description of the screen, so that they cannot drift apart.

At present blankScreenRow builds a static eraser of 87 full-block glyphs. It draws the eraser at x 80 with y 16*s + 25, then fills the marker box from (20, 16*s + 21) to (34, 16*s + 34). The same 87 shows up in the list view's rowEraser and KEPT_NAME. The marker box arithmetic shows up in drawMarkerBox and in the row write-watch rectangles. If anyone edits one copy, a row can be only partly erased, or a watch can miss writes. So I am moving these values into a shared layout header. blankScreenRow then reads the eraser glyph count, the name column x, the text y for a row and the marker box rectangle from it.

This only works if fillBox has an overload that takes a rectangle, and I need to check that it exists. I have to keep the pixel values exactly as they are. layout::markerBox(s) has to give 20..34 by 16s+21..16s+34. rowTextY(s) has to give 16s+25. rowNameX has to give 80. A test should pin these values for the first and the last visible row. It should also check that the eraser width matches KEPT_NAME.